When the upper subtitle set is distorted, each counterpart time is cut or shifted on its own. A counterpart that falls inside an upper line can end up split from that line: it survives when the line is cut, or it moves differently from it. Counterparts should follow the upper line that contains them, so aligned pairs stay together after cuts and time shifts.

In `SourcePair::distort`, when `upperSet` is true, each `counterpart[i]` is set to -1 if `inCut(counterpart[i])`. Otherwise it is mapped with `d.apply(counterpart[i], filmLength)`. Both choices look only at the counterpart's own timestamp. A counterpart that lies partway into an upper line is therefore judged on its own point. If the line starts inside a cut but the counterpart lies past the cut's end, the line is removed and the counterpart is kept. The mapping can also place it somewhere other than where the line it belongs to goes.

My plan is to collect the upper lines' start times before the loop. For each counterpart I find the last start that is at or before it using `upper_bound`, and that is its line. If there is no such start, I fall back to the counterpart's own time. The cut test then runs on that line start, and `d.apply` gets the line start as an extra anchor. The overload that takes an anchor still needs checking or adding in `TimeDistortion`. `upper_bound` assumes `upper` is sorted by start, which I expect holds. Tests should cover three cases: a counterpart dropped because its line starts in a cut, a counterpart shifted together with its line, and a counterpart before the first upper line.